The audio layer holds OpenAL buffers and sources as bare numeric ids, so their lifetime depends on cleanup code being called by hand. Objects can leak or be freed in the wrong order, and nothing clearly says what happens when a channel is dropped, when the device closes while sounds still exist, or when the program exits. I want every OpenAL object freed exactly once and in a valid order. A dropped channel should finish playing, and work after device close should go silent without faults. The header should spell out these rules, plus the limits of pan and the meaning of Playing.

Right now Sound keeps its OpenAL buffer in an `unsigned buffer_` and Channel keeps its source in an `unsigned source_`. Any generation and deletion is probably handwritten in the implementation file, and the plain integers copy silently. That makes a double delete or a leak easy, and the order in which a channel's source and its sound's buffer go away is left to chance. OpenAL does not like a buffer being deleted while a source still has it queued, and calls made after the context is gone are also a problem.

I'll switch both members to the owning handle types from platform/alhandle.h, so destruction frees them automatically and copying is ruled out. I prefer this to adding explicit deletes in the Sound and Channel destructors, because those would still leave copy and move unsafe. Member order now matters. In Channel I declare `sound_` before `source_`, so the source is destroyed first and the buffer is only released after it. I'll comment that, since a later reorder would quietly break it.

I also need to look at how these handles behave once the device closes. The new `~AudioDevice` calls into Close, which stops every channel, and any sounds or channels that outlive the device must fall silent rather than touch a dead context. A private `Apply` gathers the pushing of volume, pan and rate onto the source in one place. I'll also document the rules that already hold. Play keeps the sound alive through the channel, so a sound not owned by a shared_ptr cannot play. Pan only affects mono data. Playing is false while paused and after the end. Tests should check that a dropped channel keeps sounding, that teardown after Close does not fault, that no handle is freed twice, and that a stack-allocated Sound does not play.